The demo command builds the grid and filling tables without any secondary indexes. So nothing exercises databases that carry them, which real scheduling databases often do. I want `demo DIR --secondary` to also write plausible secondary indexes on both tables, while the default output stays as it is.

Today `demo` parses only `--unkeyed` and a directory. It then calls `writeGrid` and `writeFilling` with a key-field count. Neither writer fills `CreateOptions.indexes`, so only the primary table data comes out. I'll add a `--secondary` switch and pass a bool through to both writers, which set `options.indexes` from a small fixed set per table. For the grid, that is a single-field index on FSize and a composite "DayLength" on day and size. For the filling, it is "ByTime", a descending "Latest" on date and time, and a single-field index on FSpots. These mix single-field, composite and descending specs, so readers meet several kinds.

I keep indexes opt-in rather than always on, so the existing demo test and its `dump` output stay unchanged. Whether `--unkeyed --secondary` is accepted by the builder still needs a look. Both the usage strings and the top-level help must mention the flag, and the two copies in `demo` can share one constant. The test should build into a fresh directory with `--secondary` and check that index files appear for both tables, both single-field and composite. These are probably `AdvSetBlk.x03`/`.yg0` and `AdvBlock.xg0`/`.xg1`/`.y03`.